Writing a settings file can hang the program with no time limit. Before it rewrites a file, a writer takes an exclusive advisory lock on the file's folder. Anyone who can read that folder can take the same lock and keep it, and while they do, every write in this program blocks forever. What we want is a bounded wait. A writer that finishes soon should still be waited for, so no update is lost. A lock that is held for too long should make the write fail cleanly, return false, and leave the file untouched.

Today the FolderLock constructor opens the directory and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a blocking flock waits as long as the holder likes. Any other failure closes the descriptor and leaves the lock not held. RewriteFile then goes on unlocked, which is meant for file systems without lock support. A lock is an open read-only descriptor on the directory, so any process that can read the folder can take one. That makes an unbounded wait a real way for the program to stall.

I'll switch to LOCK_EX | LOCK_NB and poll until a deadline, sleeping briefly between tries; 10 ms is short enough. I'll keep the EINTR retry, and I'll measure the deadline with steady_clock so wall-clock jumps can't stretch or cut it. Polling is simpler than arming a timer or signal to interrupt a blocking flock, and it leaves no process-wide state behind. I'll set the limit to two seconds. That is generous for a real writer doing one read-modify-write, and short enough that users don't see a freeze. Timing out has to be told apart from "no locks here". Both cases end with Held() false, but only the first should fail the write. So I'll record a busy flag when the last error was EWOULDBLOCK and expose it as Busy(). RewriteFile then returns false before it touches anything, including the stale-temp cleanup.

The WriteFileAtomic comment in the header has to say that a lock held by someone else for more than two seconds fails the write. The test needs a helper that holds the folder lock from its own descriptor for up to a given limit and can be released early. It should cover two cases. A holder that lets go within 300 ms must still let the write succeed. A holder that keeps the lock well beyond the limit must make the write return false while the lock is verifiably still held, with the file bytes unchanged.